In the OperationQueue stress test that mixes concurrent adds, cancels and readiness changes, a local constant uses a `k`-prefixed name. That prefix belongs to true constants at wider scope, not to a loop bound that lives inside one test function. The neighbouring `kThreads` is left as it is for now. The test's behaviour and assertions must stay exactly the same.

The test ConcurrentAddsCancelsAndReadinessKeepTheLimit declares two constexpr locals, kThreads set to 4 and kPerThread set to 150. It spawns kThreads workers, and each one creates kPerThread HeldBackOperation instances, marking two of every three as ready. Afterwards it checks that the concurrency limit of 3 was never exceeded. It also checks that the number of operations that ran is at least the total minus the cancelled count and at most kThreads * kPerThread. I want to drop the `k` prefix from the per-thread count and call it perThread. The prefix suggests a shared constant, but this one is only a bound inside a single test. I keep kThreads as it is so the edit stays narrow. Renaming both is the obvious alternative, but that drifts beyond the one name I mean to change.

There are three uses of the constant: the inner for loop condition in each worker lambda and the two bounds in the final EXPECT_GE and EXPECT_LE. All of them have to switch together, or the file fails to compile. The lambda captures by reference with [&, t]. A constexpr local read there is fine under either name, so capture behaviour does not change. No new test is needed. The existing assertions stay numerically identical, since the value 150 and the expressions are unchanged, and they keep pinning down the limit, the no-double-run rule and the no-loss rule.